The project and group panel in the main window's group column shows only the group list, and only as a combo box. None of the other project controls are there yet. A user cannot pick a project, create one, rename it, clear the group list or auto-arrange wells into block shapes from this panel. At start-up the last project is not applied to the window either, so its plate format, setup values and groups are not shown. The panel should carry the full project workflow: a project box with New and Rename, the group list (double-click to rename), CLEAR LIST, and AUTO-ARRANGE with its pop-up of block shapes.

At the moment, Frame_project holds a single QComboBox called combogrup. It has a showGroupList that displays a list without reporting a choice, and a currentGroup for where plate selections go. Its comment says the project controls will join it later, and that is the gap. To fill it, I am adding a project box (cmb_project with the Label_pj caption), cmd_loadpj and cmd_renpj buttons, a Cmd_clear button, and a cmd_goset button that opens the mngroup pop-up. The pop-up holds a fixed array of 24 mnopciongrup actions. Each button and the project box get their own click handler, and the 24 mnopciongrup actions share one handler that takes an index.

The group list changes from a combo to a QListWidget, because the user double-clicks and types on entries in place. Key presses are caught through an eventFilter and passed to combogrup_KeyPress with an ascii code. The commands themselves need window state: the project name, plate format, rows and columns, and the setup boxes. So the panel should not reach into Frm_acquire directly. Its constructor takes a ProjectPanelHost reference, which the window implements through projectContext, projectChosen and groupListChanged. The panel keeps a ProjectCombo of what cmb_project holds, plus the last GroupComboList, so it can redisplay both.

fillProjects covers start-up. It fills the box and applies the chosen project, so the format, lapse and groups reach the window. showGroupMenu takes captions and hides every item that has none; w24 should offer only 12 shapes out of 24. placeControls lays the controls out from twip column and row units.

Tests should pin down several things: the ordered project list, the current project and its tooltip, the applied format in each place it appears, the group entries, the count of visible shape items, and the first item's caption. They should also check that pj_sn0.dat is rewritten when the window closes, and that a last project pointing outside reports falls back to the default with a message.